Today the web host only answers the server address at /msip.txt and serves static files from the web root. There is no way to look at the lobby's live state from a browser. An operator should be able to open GET /status and see a current status page. That page should keep up with the lobby without slowing down its loop.

Right now WebHost::run's request handler answers "/msip.txt" with addressBody_ and sends every other target to ResolveWebFile under root_. The web host runs its own poll thread, while the lobby state lives in the main loop. So the page has to be produced on the main side and handed over. The web thread should not reach into LobbyServer. I'm adding publishStatusPage(std::string), which moves the HTML into statusPage_ under statusMutex_. The "/status" branch takes the same lock to build its reply. It answers 404 while nothing has been published yet and 200 with "text/html; charset=utf-8" once a page exists, honouring headOnly the same way msip.txt does. Copying the page into c.out under the lock keeps the critical section short.

In main, after pollSocket, I check server.status() at most once a second. I only rebuild the HTML through StatusPageHtml when the LobbyStatus differs from the one last shown. This probably needs LobbyStatus to have operator!=, which is worth checking. Tests should cover four things: the 404 before any publish, the 200 body and length after a publish, a HEAD request getting headers with no body, and a later publish replacing what GET returns.